The database check says nothing when a tag appears past the start of a line: in the tail of a tag line, after a game's result, or inside a comment. A run neither converts nor counts such a tag, so the user is never told that those games are left untouched. The check should report each line holding the tag past its start, once per line, as "a tag inside a line". A line already reported as looking like the tag should not be reported twice. Files joined without a line end keep their own finding. Checking should stay as fast as it is on clean databases.

Today `PlainLines` speeds through ASCII by letting `TallyPlainLines` count line ends a vector step at a time. It stops only at a line that may look like the tag, keyed on `prefix[1]`, or at one holding other bytes, and `EachLine` looks at that line alone. Any other line is counted and never read. In `LookAtLine` the only tag-related check is `LookForTheTag`, and it only runs for lines that do not begin with the prefix. So a tag sitting mid-line goes unreported wherever it falls. If it is in a line the tally skips, it is never even seen. If it is in the tail of a proper tag line, `LookForTheTag` is never called.

Two things are needed. Every line containing the prefix past its start must reach `LookAtLine`, and `LookAtLine` must report it. I could teach the vector kernel to stop on the whole prefix anywhere in a line, but that means reworking `TallyPlainLines` for a case that is rare. Sending every line through `EachLine` would throw away the bulk speed. Instead, `PlainLines` searches with `bytes.find(prefix)` for each occurrence. It skips ones at offset 0 or right after an LF, since those lines already stop the tally. It finds the line's start with `rfind(kLf, inside) + 1`, which relies on npos + 1 wrapping to 0. The lines before that start get tallied in bulk, and the holding line goes to `EachLine` by itself. The old tally loop moves into a new `TallyLines` that works over a range [from, to), with its `memchr` bounded by `to`.

There are some edge cases. A second prefix in a line that was already handled has `lineStart < from` and is skipped, so each line is looked at once. The end of the holding line comes from `memchr` starting at the prefix, the same way the existing loop finds ends. That probably depends on the same assumption that the bytes reaching this path end in an LF, and I should confirm that before relying on it. The Ctrl-Z path that already calls `EachLine` on everything stays as it is.

In `LookAtLine` the report is "tags inside a line" whenever `text.find(prefix, 1)` hits. The exception is when the line was already reported as a look-alike. That is why `LookForTheTag` now returns whether it reported. Without that, a line like ` [Event "x"]` would be named twice, since its prefix sits at offset 1. The joined-files case, a tag after the result and blanks, should keep its own finding. I expect the line reaching `LookAtLine` there is already split where the join is, so the tag begins the text, but the test has to prove it.

The header declarations need to change too: the new `TallyLines`, and `LookForTheTag` going from void to bool with a comment saying what the result means.

The test should use a CR LF database and cover each case. One line is a tag line with a second tag in its tail. One has a tag after a result and a comma. One has a tag inside a comment, starting with a plain `{` line that the tally would otherwise skip. One has a blank before the bracket, which should be reported only as a look-alike. One has a result, a blank and a tag, which should be reported only as a join. The summary counts should show three tags inside a line, one look-alike and one join. That pins down both the single report per line and the lack of double counting.